Program names with characters like "ü" do not round-trip between the file system and the editor today. The selection list should show each program under its UTF-8 file name, and opening it should preview its contents. Copying a name into the clipboard/record should store it in the record's single-byte code page, e.g. "Lüftung" as one 0xFC byte. A name with a letter that code page cannot hold, such as "Ω", should not be copied at all rather than be mangled.

The selection page takes program names from the directory listing. Those names are UTF-8 on disk, while the record model keeps names as raw bytes in code page 1252. Wherever the two meet, a name has to be converted exactly once. List cells and SelectedName must keep the file-system spelling, so that selecting the entry can find the file again and load its lines into Preview. CopiedName is the only place that should convert. It should return the 1252 bytes, or std::nullopt when a character has no 1252 mapping, as with "Ωhm". Converting the whole list to 1252 up front is the wrong fix, because file lookup on Select would then break.

A unit test should write "Lüftung" with one line and "Ωhm" empty. It checks the list cell and SelectedName against the UTF-8 text, the preview name "Abluft", the copy as "L\xFC" "ftung", and the copy for "Ωhm" as nullopt. The row numbers follow the list's sort order and need checking when I write the test. A UI test should cover the same path through the window: the title, the Ablage combo showing "Lüftung", and the stored model bytes.